When a movie is played in device audio mode on a machine with no usable output device, such as a headless build machine, it is unclear whether it still behaves. The movie should keep running and keep its sound clock going whether or not a device exists, and the player should shut down promptly. Without this, CI can't be trusted to cover device mode, and a developer's run of the tests shouldn't produce audible sound.

The existing corpus tests exercise rendering and the offline sound path; for example, shumway__sound2.swf is expected to be heard when its sound is rendered. Nothing runs the Player with setAudioMode(AudioMode::Device). That mode depends on the environment: on a developer machine there is a default device that pulls audio, while on a build machine there may be none. The requirement is that in both cases the movie advances and the mixer keeps counting frames, either pulled by the device or mixed and dropped. It is also required that destroying the Player returns right away instead of waiting on a device thread. Where the device path falls back when no device opens probably still needs a look in the mixer code.

The test loads shumway__sound2.swf, plays it, and drives advance() from a QElapsedTimer for about 800 ms. It sleeps 20 ms per step and calls QCoreApplication::processEvents so queued device callbacks get a chance to run. It then expects currentFrame() above 2, mixer().everStarted(), and renderedFrames() above zero. It deliberately does not assert whether a device was present. To keep it silent where a device exists, it saves audio::applicationVolume(), sets it to 0, and restores it after the Player's scope ends, so the teardown also happens inside the test. Mocking the device would be more deterministic, but it would not cover the real fallback.